The R-register increment rule is written twice: once inline in the header's opcode fetch, and once as a private helper in the core source file used by the halted fetch, NMI and interrupt paths. I want that rule to live in one place that every R update uses. If the copies drift apart, R goes wrong on some paths and not others.

Right now z80_fetch in the header bumps R with its own masked expression, keeping bit 7 and counting the low 7 bits. The core source has an identical incR helper that haltedFetch and both interrupt-accept branches of z80_boundary call. The two expressions match today, but only by copy. I'll define one always-inline z80_incR next to z80_fetch, inside the same __cplusplus block, and make every caller use it. I'm putting it in the header, not exporting the source helper, because z80_fetch is inlined into callers and needs the body visible without a call. That means removing incR from the source and pointing its three call sites at z80_incR.

While I'm in the wait helpers, waitIO probably has no callers left, since waitStep handles I/O waits. I'll drop it and fix the comment, but I still need to check for remaining uses. A test should show that R wraps from 0x7F to 0x00, and from 0xFF to 0x80, through a normal fetch, a halted fetch, and an interrupt or NMI acceptance.